VolumeMixer's public interface still carries names copied from form event handlers, such as volsliderMoving, btnbassupClicked and SliderMoveEnded. The CD volume step is chosen by a string, where "up" raises it and any other text lowers it. Callers, tests and the remote's keys should instead pass a typed up-or-down choice and call methods named for what they do. Behaviour must stay exactly the same.

Right now StepCdVolume compares a QString against "up", so a typo silently lowers the volume. Bass and treble each have separate up and down click handlers. Their bodies are identical apart from the sign of kStepperStep, except that treble-down calls controls_.darkenButtons() first. The slider handlers are named after the control's events, not what they mean: the CD and master knobs moved, or a drag ended. I'll add a small two-value enum and use it for StepCdVolume and for merged StepBass and StepTreble methods. StepTreble keeps the darkening only for the down direction. I'll also rename the slider entry points to CdSliderMoved, MasterSliderMoved and SliderReleased, with parameter names that say the value is a position, 0 at the top. An enum beats a bool because call sites read clearly and cannot be mixed up.

The clamping in setBass and setTreble stays as it is. Callers must follow: the arrow-button switch in connectWindows, the slider connections in HostedVolumeControls, and the tests. The stepper table test should now carry a step value with each case. It must still pin the clamps at both ends, the repeated write at 655, and that only treble-down darkens the strip first.